When a conductor request that takes a single mapping, such as set_mode, receives some other kind of value, it currently fails with a request-argument error of its own that reads "set_mode() takes a mapping, not <class 'str'>". Elsewhere in the code a value that should be a mapping of named values is refused through the shared named-arguments check, with its own error type and wording. Requests should refuse a non-mapping parameter in that same shared way, so callers and the endpoint see one consistent error for every such value.

Today mapping_of first checks the parameter count. If exactly one parameter is not given, it throws RequestArgumentError with "takes exactly one argument, a mapping (N given)". If one parameter is given but it is not a mapping, it throws a second RequestArgumentError built with type_name. That second branch duplicates what the shared named_args helper in toplevel/named_args.hpp already does for every value that should be a mapping of named values. So the same mistake gets a different error type and message depending on where it occurs.

I'll keep the count check in mapping_of, because it is about the shape of the request. I'll drop the type check and return named_args(params.front(), "the argument of " + request + "()"). The context string puts the request name into the shared message. That gives "the argument of set_mode() must be a mapping of named values, not <class 'str'>", and the error becomes NamedArgsError. I could have kept the local check and only reworded it, but then the error type would still differ from every other mapping check. Whatever handles NamedArgsError elsewhere would not see these errors. The RequestArgumentError comment also needs rewording: it no longer covers a non-mapping parameter, and it should point to NamedArgsError for that case.

In the conductor tests, the table of shape cases loses the set_mode-with-a-string row. That table catches RequestArgumentError, and the string case no longer throws it. Instead I'll add a separate try/catch that expects NamedArgsError with the exact new text. I'll also keep the check that no client was registered, so a refused call still runs nothing. SetModeFailuresKeepTheMode changes its expectation for Value("lenient") to NamedArgsError. The empty-parameter call keeps RequestArgumentError, and the empty mapping and wrong-typed mode keep MissingArgError and TypeMismatchError. The test file needs the named_args include.

One thing still needs a look. The endpoint currently answers RequestArgumentError with its generic fault. I should check how it maps NamedArgsError, so a client sending a string still gets a sensible fault rather than a server error. I'll also add braces to the single-line if in the context-kind test while I'm there.